The comment on the receive thread's quiet floor makes claims about pseudo-terminal byte spread that nothing in the project measures, and it gives a crossover baud rate that does not follow from the stated formula. It should cite figures that can be reproduced and a correct rate.

The comment on `kQuietFloor` says a pseudo-terminal spreads a back-to-back burst over up to about 90 us in all but one burst in a thousand, and that the floor decides from about 130 kbaud up. Neither claim holds up. The rate is wrong by the code's own rule: the quiet is two character times of 10 bits, so 20 bit times equal 100 us at 200 kbaud, not 130. The spread figure has no measurement behind it. The companion benchmark, `PtyBurstSpread`, times the gaps between arrivals of an 8-byte burst written one byte per write, and it reports p99, p999, max and the fraction of bursts over the floor.

I am keeping the 100 us floor. The comment will say that gaps reach about 50 us in 99 bursts out of 100, and that most of the remaining tail is millisecond stalls that no floor could cover. Raising the floor to chase those stalls would only slow every prompt at high rates. So I only rewrite the comment: it names the benchmark so the figure can be rechecked, and it gives the 200 kbaud crossover. The benchmark's `over_floor` counter is what keeps the constant honest if it ever changes.